Generic names come only from the generic-name prescribing master and its exception sheet. The ministry also publishes a biosimilar master, with its own exceptions, and a list of names deleted from the master. Brands these cover get no name or a poor one. Each should be read from its CSV file where the folder has one, otherwise from the folder's workbooks. Only the main master is required. The run should record where each line's name came from and which files and dates each master used. A broken workbook the run does not need should be skipped with its reason, not end the run.

Today the conversion reads the product list, then one exception sheet reduced to its codes, then the generic-name master. Each comes from its CSV file, or from the single master workbook the folder's workbooks give. Three booleans, `productCsv`, `masterCsv` and `exceptionCsv`, track the choice. `recordOf` works out the master's sources from `exceptionCsv` and from `masterWorkbook` and `exceptionsWorkbook`. Matching takes the generic records and one set of exception codes. There is nowhere to put a second or third master.

I want one table of the master kinds, each row holding the kind, the CSV file of its names and the CSV file of its exceptions. The main master and the biosimilar master each have an exception sheet. The deletion list has none, which the table marks with an empty string. The read loop, the decision whether to open workbooks, and the passed-over bookkeeping all walk this table. The alternative is to copy the existing `readExceptions`/`readMaster` pair per kind, which would spread the flags three times over.

Each kind keeps the present order: exceptions first, reduced to codes, then names, so no two raw lists are held at once. The names go into a `MasterNames` bundle, and `genericNameRecords` runs on the main master after the loop. The biosimilar and deletion lists simply may be absent, while a missing main master is still `ListMissing`. Where an exception sheet came from is remembered per kind. It joins that kind's `files` only if it is not already there, because when both sheets sit in one workbook the file must not be listed twice. Each kind's source now holds its own files and date, and the date comes from the workbook master's own `date` rather than being derived from the main sheet's rows.

Workbook failures need care. Today a workbook that cannot be read ends the run. That is still right when the price list or the main master may come from it. But when only the optional biosimilar or deletion list is wanted from workbooks, one unreadable file should go into `unreadable` with its reason and the run should carry on. A kind whose CSV name is empty must not count as coming from workbooks, so `fromWorkbooks` checks for emptiness first. Ambiguity and older masters are asked about per kind. The masters of a kind that has its CSV file are added to the passed-over list.

Matching now takes all the masters and reports where each line's name came from. That changes the check for no generic names. A name that only the deletion list supplies is not a current name, so the problem is raised when no flagged brand got a current name, instead of when every flagged brand went without a name. The outcome also counts the names the deletion list supplied. The display list's record gains the biosimilar and deletion sources and dates, plus each named line's source. The report wording, the record format and the matching code must follow, and still need a look.

Tests should pin down a run from workbooks where the biosimilar and deletion masters take no part. They should check that a fast match agrees with the literal reference on lines, brand positions and name details across all five sheets. They should also cover a CSV-based run that passes over a broken workbook with its reason.